Connecting to a server freezes the whole window until the login finishes or fails. The window does not repaint, Stop and Esc do nothing, and closing has to wait. Connecting should happen while the window stays responsive, and the user should be able to cancel or close at any time. While a login is only half done, the menus and pane captions should still show the program as not connected.

Elsewhere, connecting is moving off the UI thread: the connect dialog and favorites start an attempt and pass the follow-up work as a callback, and the message loop keeps running while the attempt is made. In this file, UpdateMenuState and UpdatePaneLabels read the global Connected flag directly. Connected probably gets set partway through the login, before the attempt has finished. Until now nobody could see that, because the UI thread was blocked. Now menus are repainted and captions refreshed during the attempt. A half-finished login would enable connected-only commands and show the remote folder in the caption while the worker thread is still using the shared state.

I'd rather not change when the login code sets Connected, since other code probably depends on it. So I treat "connected" here as Connected && !ConnectAttemptRunning() and feed that into both MenuStateInput and ComputePaneCaptions. This also needs the connect-attempt header. When the attempt ends, its completion message should trigger a menu update. That still needs checking. A test should confirm that during a running attempt the menus and captions show the unconnected state, and that they switch to connected once the attempt succeeds.